The clock dialog, Uhr, defines its own small event-filter class just to catch mouse-button releases on each row's function button. That duplicates a generic facility the project probably already has for reacting to a single event type on a widget. The dialog should use the shared mechanism instead. Behaviour stays the same: left/right release on an enabled button reaches funktionMouseUp.

Right now each row's funktion button gets a ReleaseRelay installed as an event filter, parented to the button. It watches for MouseButtonRelease, checks that the watched widget is enabled, and calls a stored std::function with whether the right button was released. It always returns false, so the event still propagates. That is a one-off QObject subclass for something a generic helper can do. I plan to use OnEvent, which probably lives in a shared header. I still need to check that it takes an object, an event type and a callback with a QEvent*, and that it scopes the filter's lifetime to the watched widget and does not swallow the event.

With the helper, the enabled check can't come from the filter's object pointer any more. So I capture the button pointer in the lambda and test isEnabled() there, then cast the event to QMouseEvent to read the button. The check has to stay: a disabled button must not trigger funktionMouseUp. The clicked connection for funktionClick is left as it is. Once ReleaseRelay is removed, the includes for std::function may no longer be needed, and that needs a look. A test should confirm that releasing the right or left button on an enabled funktion button calls funktionMouseUp with the right flag, and that a disabled button does nothing.